The emulated 2600-family printer has no way to be told to present a trouble such as paper out, cover open, a jam or a busy spell. Its status items always come straight from its configured state. Tests of host software need to trigger these conditions on demand, the same way they can across the other printer families, to check how the host reacts. Clearing the trouble should restore the normal status.

Today Family2600::ItemValue answers item 0x16 with state_.errorCode and item 0x17 with state_.errorDetail followed by state_.state and state_.detail. Nothing in between lets a test inject a condition. The other families are getting a ShowTrouble entry point, so I am adding the same one here. It rejects any trouble that is not kNone and not a status trouble, which IsStatusTrouble decides, and stores the rest in trouble_ under mutex_. I am not mutating state_ itself, because clearing with kNone then just drops the overlay and the configured values reappear untouched.

The overlay is applied when the items are read. Paper out reports error 1002, cover open reports 1013, and a jam (kError) reports 1003 on item 0x16. Busy leaves the error code alone and sets the state and detail bytes of item 0x17 to 0x80 and 0x00, which I take to be a state the printer leaves on its own. trouble_ probably needs a declaration in the header, initialised to kNone. Tests should set each trouble, read 0x16 and 0x17, confirm a non-status trouble is refused, and confirm kNone restores the original values.